When a saved connection string is unscrambled, the password is put back using ADO quoting rules only. Many saved strings are ODBC strings: they name a Driver, a DSN or a FileDSN, and the driver receives them exactly as written. In those strings, a password containing ";", beginning with "{" or with blanks at either end comes out wrong, so the login fails. The password should come back in a form the named driver reads correctly. A password that driver cannot read at all should produce a clear error instead of a failed login.

Today `UnscrambleConnectionString` keeps the text before the password key and appends `passwordValue(password)`. That function quotes the value in ADO style when it contains ";", a quote, or leading or trailing blanks. This fits an ADO string that later goes through the translation to ODBC. An ODBC string, though, is handed to the driver manager untouched. Quotes mean nothing there, so a ";" still splits the password and a leading "{" starts a brace-quoted value. Even in ADO syntax the parser accepts brace-wrapped values, so a password starting with "{" also needs quoting on that path.

The translation code already knows how to quote for ODBC with `quoteOdbcValue` and `BraceQuoting`. Rather than copy that logic, I want it exposed, together with a check for whether a string is ODBC and a way to tell which brace rule its driver follows. FreeTDS applies when the Driver names FreeTDS or tdsodbc, or, off Windows, when there is a DSN or FileDSN and no Driver. Otherwise the closing brace is doubled. So `passwordValue` takes the preceding text and picks the ODBC path when that text names a driver.

FreeTDS cannot read "};" inside a value. In that case I throw `ConnectionSettingsError` with `InvalidArgument` and a message in Portuguese. FreeTDS also keeps the closing brace when a braced value ends the string, and the password here always comes last, so a braced result gets a trailing ";". The parser needs a matching change so that a "}" not followed by ";" or the end stays part of the value.

Tests should cover both paths:
- ODBC strings for FreeTDS, for another driver and for a DSN, with passwords containing ";", a leading "{", blanks at either end and "};".
- The thrown error for "};" under FreeTDS.
- An ADO string whose password starts with "{".